The editor window mixes the phrase-editing rules (the undo and redo history, gesture handling, adopting a phrase restored by the host, loading a phrase file, the transforms and step flags) in with its drawing and control code. Because of that, those rules can only be tested by driving a whole editor window. Commands and flags are passed around as bare integers such as 0..3, and the export tempo repeats the 40 and 240 limits by hand. I want the editing rules testable without a window, commands named rather than numbered, and the tempo bounds taken from the melody library. User-visible behaviour should stay exactly the same.

Today the editor owns workingMelody, undoHistory, redoHistory, selectedStep and gestureActive directly. adoptOutsideChange compares audioProcessor.melody() against workingMelody. It bails out if they match or if a gesture is active, and otherwise clears both histories, takes the new phrase and calls sync(). openPhrase pushes the pre-load phrase onto the undo history, clears redo and reloads workingMelody itself. The buttons call transform(0..3) and fileAction(0..2), and the step toggles call stepFlagClicked with a loop index that silently lines up with a captions array. fileAction has to range-check its int, and completeFileAction carries a default branch.

The root problem is that the editing state and its rules are tangled into a juce component. I'll move them into a WorkingPhrase object the editor holds and calls. It gets a reference to the processor so it can commit, plus a status callback, which I wire to showStatus with a lambda in the member initialiser. adoptOutsideChange then shrinks to asking workingPhrase whether it adopted something and calling sync() if it did. openPhrase hands the previous phrase to takeLoadedPhrase. The editor keeps the names workingMelody, undoHistory, redoHistory, selectedStep and gestureActive as reference members into workingPhrase. That leaves the rest of the editor code and the existing harness tests compiling unchanged, instead of touching every use at once. The risk is initialisation order: workingPhrase must be declared before those references. The header already puts it directly above them, so that holds.

For the integers I could have added named constants, but scoped enums let the compiler reject stray values. With them, the range check in fileAction and the default in the switch can go. Transform and StepFlag belong to WorkingPhrase, since that is where their meaning lives. FileAction is the editor's own. The fileActionDialogs table is still indexed by the enum's value, so I note beside it that its order must follow FileAction. The step toggles get a small constexpr table pairing each flag with its caption, and stepToggles is indexed by the flag's underlying value. That only works if rest, accent, slide and lock count from zero in that order, so I need to check the enum declaration matches. The onClick lambda captures the structured binding by explicit copy, because capturing a binding directly is not portable across the standards we build with.

The transport request moves from TavroProcessor::requestStop and requestPlay to a TransportRequest enum with stop and play. playClicked just aliases it. I need to confirm the processor's atomic is retyped to match and that the audio thread reads the new values.

exportTempo now clamps with vn::slowestTempo and vn::fastestTempo instead of literal 40 and 240. I should check those constants have the same values, or the clamped tempo written to exported MIDI files changes. The timer comment also gets more precise: a playing tick repaints only the roll columns under the old and new play head, not whole strips.

For tests, the rule-level cases move out of the editor harness into a unit test for WorkingPhrase that needs no window. Those cases are: seed wrap from the largest value to one, a degree nudge at the top still taking an undo step, locked steps staying put under rotate and reverse, reverse twice restoring an unlocked phrase, history limits, and outside adoption being deferred during a gesture and clearing both histories. The editor tests should keep only the wiring: which control triggers which command, what the controls show afterwards, and the status-line text, including the file-action success and failure messages.